Stepping through the strands of an import session costs too much when a track holds many strands. Building items for each strand walks the whole track again: a forward and a backward pass over every event, repeated for every strand on that track. Strands of one track come one after another, so that work should be done once per track, not once per strand.

Today ImportSession::buildStrandItems calls vl::buildStrandItems(tracks_, strands_[strandIndex]). For each strand, the item builder's StrandLookahead makes its own forward and backward pass over the track. Those passes find the next bar/key/time event for each event and collect the strand's note-ons and chord members. A track split into k strands is therefore scanned about k times. I will move that precomputation into a per-track walk index that also holds the lists for each strand. StrandLookahead will then read its own strand's lists and the track's bar/key/time events from the index. The session keeps the index in a member, walkIndex_, next to items_.

The index must be rebuilt when the strand is on another track, or when the index no longer describes the track it was built for. Track events can probably be changed between strands, which is why there is a stillDescribes check. If strand.trackIndex is out of range, I keep the old call with no index and do not touch tracks_.tracks. getNextStrand currently calls discardItems, which would drop the index on every step. So it should reset only the items and the position, while discardItems still drops the index. Tests should check two things: items for every strand of a multi-strand track match those built without the shared index, and an index goes stale after the track is edited or the session moves to another track.